The policy tests route every encoded policy through a one-line wrapper that only forwards to the shared base64url encoder. A reader has to look up the wrapper to learn that nothing extra happens. In the host object's refusal check, the allow decision is a four-way nested conditional expression that is hard to read and review. I want both places to read plainly: the tests should call the encoder directly, and the allow decision should be easy to follow. Accepted and refused calls, and every policy error message, must stay exactly as they are now.

In the test file, the anonymous namespace defines `Encode`, which does nothing but return `Base64UrlEncode(json)`. The `Parse` helper and almost every entry in the `BadPoliciesSayWhatIsWrong` table go through it. The one exception is the literal `"e30*"`, which is already a raw string expected to fail with "not base64url". The wrapper adds nothing, and its name hides which encoding is used. Calling `Base64UrlEncode` directly makes each case say what it feeds to `ParsePolicy`.

The wrapper's comment says base64url without padding, the way a parent would write it. That is the one piece of intent that goes away with the wrapper. I think `Base64UrlEncode` probably omits padding already, since the wrapper added none itself, but I need to check that before relying on it. If padding does matter to `ParsePolicy`, the point belongs near the encoder or the parser, not in a test helper. The table entries keep their JSON text and expected message fragments unchanged. Only the call changes, so the test still asserts the same things. It will also pin the new code, since `Parse` still requires `has_value()` and reports the error with the JSON.

In `HostObjectImp::Refused`, `allowed` comes from a chained ternary with four outcomes. If `policy_->AllowsExternal()` is false, the result is false. If `function` is empty, it is true. Otherwise `parent` decides between `AllowsParentFunction(function)` and `AllowsPageFunction(function)`. Aligned across several lines, it reads like a table, but the reader still has to work out the nesting. I'll rewrite it as a plain assignment from `AllowsExternal()`, followed by an `if` that applies only when the first check passes and `function` is non-empty, and that picks the parent or page check. I'm keeping one ternary for the parent/page choice because it is a simple two-way pick. Splitting it further would only add lines. The variable can no longer be `const`, which is a small cost for code that is easier to follow.

The edge cases I have to keep are short-circuiting and ordering. `AllowsExternal()` runs once and first, and the per-function checks run only when it returns true and a function name is present. Earlier in the function, `parent` is set to false and `function` is cleared on some path. That still leads to an empty function, so the call is allowed whenever external access is. After `allowed` is computed, nothing changes. The early return when allowed, the `LogRefusal` message and `SetVariantText` with `kPermissionDenied` all stay as they are.

For tests, the existing policy parsing cases cover the test file's side. For the refusal logic, a test should cover all four outcomes. External access disabled must refuse whatever the function is. An empty function must be allowed when external access is on. A parent call and a page call must each follow their own allow list. If host object tests already cover these, they should keep passing without edits. If they don't, I will add a test that checks these four outcomes.